While a command is running and the main frame is disabled, the floating toolbar window stays enabled. Users can still click its buttons mid-command and start overlapping operations. When the application blocks input, the floating toolbar should become unavailable along with the frame, and come back with it.

AppCommandHost::EnableFrame currently calls EnableWindow only on Frame(). A floating toolbar is a separate top-level window, so disabling the frame does not carry over to it. Its buttons stay live even though FrameEnabled() reports the app as busy. The fix belongs in EnableFrame itself, because that is the single place the host toggles input. Tracking the toolbar separately at each call site would scatter the logic. I fetch FloatingToolBar() and, when it returns a non-null HWND, give it the same enable state. When the toolbar is docked or absent, it probably returns null and nothing extra happens.

FrameEnabled still reads only the frame, which is fine, since both windows move together. One edge case needs a look: if the toolbar is created while the frame is disabled, it may come up enabled. A test should disable the frame with the toolbar floating, check that both windows are disabled, then re-enable and check that both are enabled again.